The NEON CIC decimator hard-codes its segment length for R >= 32 and the lift corrections that follow from it, and it documents how calls line up segments with outputs only locally. Other implementations of the same segmented scheme, such as cic_body.inc and any portable or alternative SIMD paths, need exactly the same length and lift constants. Keeping private copies risks them drifting apart and producing subtly different outputs. I want one shared definition of the segment length and of each integrator's lift share, with its overflow bound checked once. The NEON path's results should stay bit-identical.

Right now the NEON file defines kCicSegment = 32 next to its comment. Inside _chunk_segments it derives the lift itself: c = 0x8000, a fourth-order gain g4 = S(S+1)(S+2)(S+3)/24, a static_assert that c·g4 fits below 2^32, and a local lift[4] array of c·m1, c·m2, c·m3 and c·g4. After integrating a group of segments it adds lift[k] to both halves of J[k] with vaddq_u32. That is correct, but the constants and their reasoning live only here. The shared header already holds CicGains, which the other segmented paths probably use too.

I am moving the segment length into the shared header as kCicSegment, next to CicGains. I am also adding kCicSegmentLift[4] there, built from CicGains(kCicSegment) plus the fourth-order term, with the same static_assert on 0x8000 times the fourth coefficient staying below 2^32. The header comment also states the bound I4 < 65536·C(35,4) < 2^32 and the calling rule: inputs are taken one at a time up to a multiple of 32 after an output, so every output falls at a segment's end when R is a multiple of 32. I could have kept the local array and simply exposed S, but then each backend would recompute the lift and re-check the bound, and that is exactly the duplication I want to remove.

In this file the local constant and its description go away, and the comment just refers to kCicSegment. The static_assert on g.m1 and g.m2 stays, because _chunk_segments still builds CicGains g(S) for it. The lift loop now reads kCicSegmentLift[k] into one vdupq_n_u32 and adds it to both J[k].a and J[k].b. The arithmetic is unchanged: the values are the same uint32 products and the addition is still modulo 2^32. Since the lifted end values stay below 2^32, they zero-extend correctly when widened to 64 bits. Other users of kCicSegment, probably cic_body.inc and any scalar path, still need a look so they use the header's definitions and don't redefine them.

A test should confirm that NEON output is bit-identical before and after. It should cover R at 32 and at larger multiples of 32, and call boundaries that fall mid-segment. It should also include inputs near full scale, where the lifted I4 comes closest to 2^32.